A small .ods or .xlsx can make the workbook importer build an enormous sheet, and take the machine, through repeat counts or runs of spaces. Today only the part size and the furthest row and column are limited. Such a sheet should be refused before it is spread out, with a Czech message that tells the user how to fix the workbook.

Today TWorkbook limits only the size of an unpacked part (MaxPartSize) and the furthest cell read (MaxRows, MaxColumns). An OpenDocument row with table:number-rows-repeated set to 1048576 and a filled cell repeated across 16384 columns stays within those bounds. It still asks for billions of cells. text:s with a large text:c is clamped per element, but forty of them in one paragraph still pile up. So I am adding three public limits: MaxCells at 2000000 filled cells per sheet, MaxCellText at 32767 characters per cell, and MaxSheetText at 64 Mi (67108864) characters of text per sheet. Each repeat counts toward these. Empty repeats are skipped and never expanded, so a blank row repeated to the end of the sheet costs nothing. The header comment must spell out these rules.

A per-sheet SheetBudget in the reader tracks cells and characters and fails with a Czech message. The cell-text check runs while odsCellText builds the text, so a cell is refused before it grows huge, and the xlsx path checks each cell too. Tests should cover three cases: a filled cell over every row and column, which hits the cell limit; spaces beyond what one cell holds; and long text repeated, which hits the sheet text limit. Each test checks the start of the message and the "importujte jej znovu" advice.